When the door runs under inetd or an ssh login, one socket or terminal serves as standard input, output and error. Sysop notes written to standard error then reach the caller's screen and mix into the door's session. Those notes should stay off the caller's line. A standard error that is separate from the caller's line should still get them.

Right now Say prints every note to stderr with fprintf and then marks it said. It has no idea that stderr might be the same descriptor the caller is talking over. Under inetd, stdout and stderr are the same socket, so "not for the caller" ends up in the caller's stream. I want Say to check whether stderr is the caller's line. That holds when a COM line is configured on stdio, or when stdin is not a terminal (in that case any COM port left unset defaults to "stdio"), and stderr is the same file as stdout or stdin. For "same file" I compare st_dev and st_ino, not st_rdev, because sockets and pipes have no rdev.

Say should still set note.said even when it suppresses the note, so the note is not retried. I'm assuming RepeatSysopNotes skips notes already marked said, which needs a check. The test runs in a child with PC_COM1 set to "stdio,telnet". With stderr dup'd onto stdout, TellSysop followed by RepeatSysopNotes must print nothing. Without that dup, the note must still show up on stderr.